The directory list reads directories on the GUI thread. When a directory sits on a device that stops answering, such as a hung network mount or a pulled drive, the whole window freezes. That happens on startup, when the user opens a subdirectory, and when a watched change triggers a reread. The list should stay responsive. A slow or dead directory should simply fail to open, and the list should stay where it was. Callers need to learn afterwards how a move ended. A drive that vanishes under the current directory should show as a bare mount point, not as stale contents.

Today `DirList::setPath` calls `platform::readEntries` synchronously and returns a bool. `reread` does the same on every watch notification. The constructor calls `setPath` on the working directory and falls back to `showTree` with no children when that fails. `open` uses the bool to put the highlight back on the current row. Every one of these blocks inside `::open` or `readdir`, so a mount that doesn't answer hangs the event loop. I also see that `readEntries` now asserts blocking is allowed, so calling it on the GUI thread is no longer acceptable anyway.

I'll use the `platform::readLater` worker helper, the same one `DriveList` now uses. I'll put a single read path, `read(path, moving, done)`, behind `setPath`, `reread` and the constructor. The worker returns a small `Listing` holding the children, the device id and an ok flag. The result comes back as a `std::optional`, where an empty optional means the device didn't answer. `setPath` becomes void and takes a `navigation::ReadDone` callback. That replaces the bool, because the answer now arrives later. I also want a `readEnded(bool)` signal so observers such as a status line can react. Any caller that checked the old bool will need to move to the callback. I haven't listed those callers yet and need to look.

Only one read should be in flight. A new read drops the pending one and tells its callback `Superseded`, so callers never wait forever. `reread` is the subtle case. If a move is still pending when the watch fires, rereading `m_path` would silently cancel the user's navigation. So I reread `m_wanted` with the pending `m_moving`, and I hand the original `done` over to the new read instead of reporting it superseded. I still watch before reading, as before, and now I also call `discardPending` so a notification raised by our own switch doesn't start another pointless read.

When the result arrives, `show` handles four cases. A move that failed or timed out restores the watch on `m_path`, puts the highlight back on the current row, and reports Failed. The old `open` did that restoration itself; now it only calls `setPath`. A non-moving read that timed out leaves the tree untouched. A non-moving read that fails to open shows the tree with no children, as before. Otherwise the tree is rebuilt, and on rereads the highlight stays on the same path if that row still exists. `changed()` is emitted only when the path actually differs.

For the vanished drive I keep `m_device`. It is taken on a move, or on the first read when it is still 0. If a later reread reports a nonzero device different from it, the drive was unmounted and we're looking at the mount point underneath, so I clear the children. A device of 0 means the open failed, and that already gives empty children. For this, `readEntries` gains an optional `device` out-parameter filled from `fstat`.

The constructor now shows the working directory's ancestors at once and fills in children when the read answers. That also covers an unreadable start without a special branch. Tests should pin down several things. A move to an unreadable directory leaves `path()` unchanged, reports Failed and emits no `changed()`. A second `setPath` before the first answers gives the first `Superseded`. A watch-triggered reread during a pending move still ends that move and calls its original callback. The highlight survives a reread. A device change empties the children.